The DXF viewport table entry we write stops after the view height, aspect ratio and lens length. It omits the clipping, twist and display-mode values a plan view normally carries. Some readers expect these, so the VPORT record should be complete and match what AutoCAD writes.

Right now ViewportTable writes the extent-derived geometry and then ends the record after group 40 (view height, the larger of dfHeight and dfWidth / 1.5, times 1.1), 41 (aspect 1.5) and 42 (lens length 50). The record carries nothing for front and back clipping, snap rotation or view twist, and no integer display flags. Strict consumers probably either reject the entry or fall back to odd defaults.

I append the remaining plan-view defaults after group 42. Groups 43, 44, 50 and 51 get 0 as reals, written with pGroups->Real. Groups 71 through 78 get 0, 100, 1, 3, 0, 0, 0 and 0 as integers, written with pGroups->Int. Two small loops over initializer lists keep this short and keep the real and integer codes apart. Otherwise it would be twelve near-identical calls. Order matters, so the values stay in ascending code order. A test should check the written VPORT group sequence and exact values through code 78.